When a second copy of the app starts, it finds the running one through a local socket named after the data folder. Opening that socket means the network library has to load at start-up, and it puts an entry point outside the user's own files. The hand-over should keep working: the second start brings the first copy's window forward and then exits. But it should go only through the user's data folder.

Today SingleInstance holds a QLockFile in the data folder and, as primary, opens a QLocalServer under serverName(dataDirectory). That name has to match for every start by the same user, and it has to differ across data folders. A later start that finds the lock taken connects to that name and keeps trying for up to handOverWait, because the holder may not be listening yet. I want to drop the socket entirely. The lock file already proves the two copies share a folder, so the request can travel there as well. The later start writes a request file beside the lock. The primary watches the folder with a QFileSystemWatcher, and when the file shows up it takes (consumes) the request and emits activationRequested. The later start waits until the file is gone, which shows the running copy actually took it, and gives up after handOverWait. With the socket gone, serverName has no purpose and I remove it, including its assertions in the anotherDataFolderIsAnotherUser test. The rest of that test still covers separation by folder.

A few edge cases matter. A request may already be waiting before the watcher starts, so the primary should check for one once right after it starts watching. A crashed primary leaves no one to take a request. The lock takeover covers that case, but a stale request file might still be sitting there, and the new primary would probably treat it as a real request. Repeated requests have to each fire activation. Tests should pin down that a second start against the same folder makes the primary emit activationRequested and that the second start then ends. They should also show that a start in a different folder triggers nothing, and that a second start gives up when no one takes its request.